Loading a quest side file logs "Cannot load … from '…'" even when the file simply doesn't exist yet. That is the normal state on a first run, so the log fills with alarming noise. A missing file should be able to fail silently, while damaged files still get reported.

Right now ReadSideFile wraps the read in a try block and catches FileError. Every caught error goes to QuestError with the path and the error's message text, and then the function returns false. The header comment says this openly: a missing file is logged too. Some callers expect the file to be absent on first run, and for them the line is noise. The return value of false is already enough for them to fall back to defaults. I'll add a trailing bool, missingIsQuiet, that defaults to false so existing callers keep their current behaviour. I'll also update the header comment.

I could check the file's existence before reading. Instead I ask FileExistsOnDisk only inside the catch, so a load of many files pays no extra check in the normal case. A file that exists but is damaged still logs, because the existence test passes. The function returns false either way. Tests should cover three cases with the flag on: a missing file returns false with no log line, a corrupt file still logs, and a good file reads normally. Which callers should pass true still needs a look.